On Windows, the command line only stops cleanly on Ctrl-C and the termination signal. Ctrl+Break and closing the console window kill the run outright, and that can leave temporaries behind. Those events should also make the run unwind cleanly, and a second interrupt should still end the program at once.

Today CatchInterrupts installs NoteInterrupt through std::signal for SIGINT and SIGTERM. The handler sets the atomic flag and then resets its own signal to SIG_DFL, so a second signal ends the program. That is all POSIX-style signal handling. Windows sends Ctrl+Break and the console close as console control events, not signals, so the flag never gets set for them. I don't want to stack more #ifdefs in the cli file. Instead I'm moving the mechanism behind platform::CatchInterrupts, which takes a plain callback, and NoteInterrupt shrinks to setting the flag. Each platform then decides for itself how "second one ends the program" works.

The Windows version registers a console control handler. It uses its own atomic exchange to detect the second event and returns FALSE then. For a close event, returning ends the process right away, so the handler sleeps on its thread until the run has unwound. A matching non-Windows platform file is probably still needed, and it has to keep the old SIGINT/SIGTERM behaviour, including the reset to SIG_DFL. The header comment needs updating too. A test should check that the first interrupt only sets the flag and that file operations then fail with kInterrupted.